Loaders that move onto reading whole pack entries through the bounded little-endian reader cannot do everything they need with it. There is no signed 16-bit read, no way to look at a run of bytes in place without copying, and no way to check a leading 32-bit tag without consuming it or marking the reader failed. These gaps should be filled so every loader shares one reader and one failure path.

The reader already offers unsigned reads, ReadI32, ReadF32, ReadBytes, Skip and Seek, all under a sticky ok() flag. The new PackEntry loads an entry's bytes into memory and hands out this reader, so the loaders moving onto it need a few more pieces. ReadI16 follows ReadI32: it reads a U16 and casts it. Span(n) goes through the existing Take, so a short span returns null and sets the failure flag like any other read. It gives callers a pointer into the buffer instead of a copy through ReadBytes. Data() exposes the base pointer so offsets taken from Tell() can be turned into addresses.

PeekU32 is different on purpose. Sniffing a format tag near the end of a short entry should not poison ok(), so it is const, leaves the position alone, returns false with out set to 0 when fewer than four bytes remain, and assembles the bytes little-endian like ReadU32. Tests should check that 0xFFFF reads back as -1 through ReadI16, and that a peek leaves Tell() and ok() unchanged. A Span longer than Remaining() should return null and clear ok().